Loading a picture as the initial fields assumes it is exactly the texture's width and height, but nothing checks this. A mismatched image should be rejected with a clear message giving both sizes, and the engine should be left untouched.

ImageToInitialFields converts the picture to RGB888 and then walks raw pointers into engine.InitialA and InitialB. The header comment says the picture must be W × H, but the function never checks it. A wrong-sized image therefore either reads past the picture's rows or leaves cells of the fields unfilled. The caller is trusted, and probably not every path that supplies an image resizes it first. I put a guard at the very top, before any conversion or write. It compares picture.size() with QSize(engine.Width(), engine.Height()) and throws MottlerError with the message "The picture is %1 by %2, the texture %3 by %4." This reuses the project's error type, the same way SetTextureSize reports failures. Resizing the image quietly would hide the mistake from the user.

Because the check runs before any write to InitialA or InitialB, a rejection leaves the fields exactly as they were. I update the header comment to say that a mismatch throws and changes nothing. A test should cover a mismatch in width only and in height only. It should check the message text and confirm that InitialA and InitialB stay unchanged. It should also confirm that a correctly sized picture still loads.